The player and capture classes keep their state and status text in a member called `said`. That name reads like something that was spoken, and it is easy to confuse with the notices list and the `saidLost` flag. The member should have a plain name that says it holds state. The comment on the holder class is also wrong: it says the value is set only on the worker's thread, but the owner sets it too. Behaviour must not change.

RecordingPlayer and the capture class each hold a `StateAndText` member named `said`. They call `Set`, `Get` and `Text` on it from `Play`, `Stop`, `Set`, `Run` and from the public `State`/`Message`/`StateText` accessors. The name clashes in meaning with the notices class, which has its own `std::vector<std::string> said`, and with the capture's `saidLost`. The holder's comment says the value is "set on the worker's thread". That is not true, because `Play` and `Stop` on the owner's thread also call `Set`.

I am renaming the member to `state` in both headers and at every use in both source files. I am not renaming `saidLost` or the notices vector, because those really are about words that were said. I am rewriting the comment on `StateAndText` to say the value and text are kept together under a lock, set by the worker or its owner, and read from any thread. Nothing changes at run time, so a build of both classes plus the existing state tests is enough. Anything else that names `said` on these classes probably still needs a look.